The fault campaign reports a single "slowest UI heartbeat gap" per run and overall. When it runs several jobs at once on a loaded machine, that figure is inflated by time the UI thread spends waiting for a processor, so a large gap can't be told apart from the viewer actually holding its event loop. Alongside the raw gap, the campaign should report how much of it the viewer itself was responsible for. This should appear per run, as the worst case with its seed, and as a typical (median) value, so real UI stalls stand out from scheduling noise.

Right now the campaign driver keeps a running maximum of result.slowestUiMs with the seed that produced it. Each run prints one line with "ui %lld ms", and the summary prints "slowest UI heartbeat gap: %lld ms (seed %llu)". The number comes from the viewer's heartbeat, a 20 ms tick on the UI thread that records the largest gap between ticks. When the campaign runs two jobs at a time, the host is contended, and part of that gap is the thread sitting on a run queue rather than the viewer blocking. A gap figure that mixes the two isn't trustworthy as a regression signal.

The heartbeat is gaining a second measure. On each tick it reads the run-queue wait from /proc/thread-self/schedstat, takes that wait out of the gap, clamps the result at zero, and keeps the maximum as slowestHeldMs. The diagnostics line now carries held-ui-ms, ViewerReport has heldUiMs, and runScenario fills RunResult::heldUiMs with -1 when nothing was reported. My part is the campaign's main loop. I'll track the largest held value and its seed the same way slowest is tracked. I also want the median, because one maximum says little about whether held time is routinely high. So I collect every run's heldUiMs into a vector and sort it after the runs finish. Taking heldAll[size/2] is enough for a median here. Interpolating doesn't matter at this resolution. This needs std::sort, so <algorithm> gets included.

There are some edge cases. Runs that never reported contribute -1, and those pull the median down. I'll accept that because it matches how slowest already treats missing values, though it's worth keeping in mind when reading the output. With zero runs the vector is empty, so the median prints -1LL instead of indexing out of bounds. The collection happens in the same section where kinds, slowest and done are updated. That looks like the section that is already serialized across workers, but I should confirm that the push_back is covered by the same lock. If the kernel doesn't expose schedstat, the heartbeat reads a wait of 0, and held simply equals the gap.

Each per-run line gains "(held %lld)" after the ui figure. The summary line extends the existing slowest sentence with the held maximum, its seed, and the median held value. To test this, a short campaign should show held at or below ui on every line, since the heartbeat takes the run-queue wait out of the gap and clamps held at zero. The summary's held seed should match the run that printed that held value, and the median should be -1 only when no runs completed or most runs lacked the report.